The subtitle site's parsers only accept a page that has already been turned from its fetched UTF-8 bytes into ANSI text. This affects reading search results, spotting unknown result links and finding the download link. The subtitle-page lookup does that whole-page conversion before it can find one short link. The conversion probably also drops characters outside the code page. The catalogue, home, search and review parsers are being moved to read pages in the same wide form the regex layer uses, so the subtitle parsers should accept that form too and give the same results as on converted text.

Today ParseSubtitleResults, HasUnknownSubtitleLinks and ParseSubtitleDownloadLink each take a const Text&. They hand it to RegexObject::create with their patterns and read the results back through matchCount and subMatchText. FindSubtitleArchive fetches the detail page as Bytes and calls Utf8ToAnsi(page) only so it can pass a Text. The parsers themselves never touch the page except through RegexObject. So the need is not in the parsing logic. It is that the only entry point requires converted text. The other parser files are gaining WidePage overloads in the same way, so this file should follow.

I could rewrite each parser to take WidePage and drop the Text form. But existing callers and tests still pass Text, and the search-page caller still needs a look before it can switch. Copying every body twice would let the two forms drift apart. Instead I move each body into a file-local template over the page type, named with an Over suffix, and keep two thin public overloads that forward to it. This is the pattern the home, search and detail parsers use. It relies on RegexObject::create accepting a WidePage, which those parsers already depend on. The header forward-declares WidePage so it doesn't need the include.

One subtlety is that HasUnknownSubtitleLinksOver calls ParseSubtitleResults(searchPage) unqualified. Inside the template, overload resolution picks the WidePage overload for a wide page, so a wide page is never converted back to text. Both public overloads are declared in the header before the template, so the lookup works. The contracts stay as the header describes them. An empty download tail still counts as none. Counts still pair with results by position and are empty when the page shows fewer counts than results.

FindSubtitleArchive should build a WidePage from the fetched bytes instead of calling Utf8ToAnsi. Tests should run each parser on the same page as Text and as WidePage and expect identical rows, flags and tails. That includes a page with links but no recognised results, and a page with an empty download tail. A title containing characters outside the ANSI code page would show whether the wide form keeps them.